The picture renderer builds its scene by hand. It finds and loads the fonts, works out its own directory, picks the scale, sets up the framebuffer, seeds the random source, starts the scene, and copies the scaled frame into the full-size picture. The screen programs do all of this their own way, so the renderer's pictures and GIFs can drift from what people actually see. Its directory lookup also depends on /proc/self/exe. The renderer should set up and present the scene exactly as the screen programs do, with the same options and exit status as today.

Right now `Render` does everything itself. It fills a `FontFaces` from `FindSceneFonts`, or from the given font file, and loads it into `SceneFonts`. When no data directory is given, it resolves one through `ProgramDir`, which canonicalises /proc/self/exe and reports `ec.message()` on failure. It takes the scale from `FitOutput` with density 0 and makes a `Bitmap` of width and height over that scale. It then builds a `SeededRandom` and a `Form1` and starts it. When the scale is above 1, it also builds a full-size screen bitmap, and at any scale it builds a `FrameCopier` with a native-endian layout; the `shown` lambda copies the frame up into that bitmap. At scale 1 it returns the framebuffer itself.

All of this repeats what the hosts do, because they also locate their directory, load fonts, scale and copy frames. Any change to how the real programs fit or present a scene has to be copied here by hand, or the pictures stop matching. The hosts are moving their directory lookup onto a shared program-directory helper. The renderer should go further and use the same stage that owns the fonts, the seed and the scenes, together with a display type that writes into an in-memory picture instead of a window.

I could keep the local setup and only swap `ProgramDir` for the shared helper. That would still leave the scaling and copying duplicated, which is where drift matters most. So `Render` becomes: choose the faces, choose the data directory, open a `PictureDisplay` with width, height and scale, build a `Stage` from faces, seed and directory, start scene 0 into `display.Frame(0)`, and make `shown` call `PresentAll(0)` and return `Picture()`. This also drops the `<bit>` and `<optional>` includes and the frame-copy, bitmap, random and output-fit headers. `Bitmap::SharesPixels` is being removed as well, so I need to check that none of the new code depends on it.

There are some edge cases. The font selection stays the same in effect: `faces` starts as the given file, and `FindSceneFonts` only fills it when no file is given. Font loading errors now have to come back through `Stage::Start`. The shared directory helper signals failure with an empty string, so the message becomes a fixed "cannot find the program's directory" without the system reason, which I accept. At scale 1 the old code skipped the copy entirely. Now `PresentAll` always runs, so the picture display has to handle scale 1 correctly and still leave the area past the scaled scene black when the size does not divide evenly. Density stays 0, as the comment says.

A test should render still pictures at scale 1 and at a larger scale. It should check that the output is exactly the requested width and height, that the columns and rows past the scaled scene are black, and that a fixed seed gives the same pixels it gave before. It should also cover a GIF run, an explicit font file, and a data directory that does not hold the scene's data, which should exit with status 1.